On the settings pages, a command row with several data fields shows its controls side by side with no words between them. A user cannot tell which select, radio group or box belongs to which field (value, flag, mode, item 1, item 2 and so on). Each control in such a row should show its field's caption just before it, escaped for HTML. A row with a single control should look as it does now.

Today SettingsPage builds each table row by joining the ControlHtml of every control in row.controls with single spaces. The layout already carries a caption per control: the tests expect things like 値/フラグ/フラグ for *9524, 項目1… for byte fields, and an empty caption when the row holds one control. The page simply never prints that caption. The fix belongs where the row is rendered. ControlHtml stays as it is, because the caption is part of the row's layout, not of the control's own markup, and ControlHtml probably has other callers. I'll add a small helper that puts the escaped caption and a space in front of ControlHtml when the caption is non-empty, and otherwise returns ControlHtml alone. That way single-control rows render exactly as before, and the join between controls keeps its single space. The caption must go through EscapeHtml like other text.

I'll also update the header comment to say that a select offers the values its field's handler takes. A render test should pin that on the *9524 page the text "値 " sits directly before the first control's select, and "フラグ " directly before the radio label of the second control.